The field pass produces bit-exact results, and those results depend on the exact order and grouping of its single-precision arithmetic. Nothing in the code says this. A well-meaning cleanup could regroup a product, swap the division by d for a multiply by its reciprocal, replace the fused multiply-adds, or reorder the sum. Any of these would quietly change the output bits. The order each expression depends on should be written down beside it, so later edits keep today's results exactly.

The field pass builds g² as a fused multiply-add of gy over gz·gz, then a second one with gx outside. It forms the B-spline factor as (bx·by)·bz and the exponent as g2 divided by f.d. For the non-template path it takes the influence as (e·c) over (b·g2), and it adds each term to s one at a time as the indices advance. In field_pass, c is the single-precision 4π over the volume, and d is (−4·alpha)·alpha. Each of these is a deliberate choice of association and rounding. Yet the code reads as if any algebraically equal form would do. That invites "optimisations" that change bits: a reciprocal of d, b·g2 folded differently, pow in place of squares elsewhere, or a vectorised or reordered sum.

I will not restructure anything, because the arithmetic must stay exactly as it is. I only state, next to each expression, which grouping and which roundings it relies on. I also say that the summation order is part of the result, and that c and d are formed once per pass with the same value every index would get. The neighbouring code gets the same treatment: the wave-vector and modulus tables, the volume product, the interpolation weights, and the zero-real-part complex product. This keeps the whole chain covered rather than one link.

Since only comments change, behaviour should be identical, and existing bit-exact expectations should still hold. What a test ought to pin down, if it is not already present, is exact bit patterns of the energy and field values for a small grid. It should cover both a zero-g² index and the skip_underflow branch, so that any future regrouping fails loudly.